When a pair is corrected in the words window, the history's past lines are rewritten so the answers follow the word to its new key. Past bytes should stay untouched. The correction should instead be recorded as a renaming line that the progress reader follows. That reader should carry a word's points, answers and mistakes, what was typed in its place, and its memorised mark over to the new name. Separately, a history full of millions of distinct deleted words makes the reader keep one row per word, so memory grows without bound. It needs a cap.

Today ProgressBuilder keeps one Word per key it meets. The entries come from the score file's words first, and after that from every unknown key, which wordIndex resolves through m_raw and m_folded. There is no limit on the unknown keys. A Word also keeps only baseline and points, so once a word has been answered the builder has lost the points the score file gives it. That matters for a renaming. Once the old name hands its figures to the new one, it has to start again as a fresh word, from its score-file points if the file still has that name, or from nothing if it does not. So I add filePoints to Word and set it in the constructor.

I split the name lookup out of wordIndex into namedIndex, so that rename() can resolve the new name from an unescaped string. namedIndex refuses a new untracked word once m_words.size() minus m_fileWords reaches MaxTrackedWords, and returns -1 in that case. Callers must treat -1 as "count in the days, not in the words", which is what m_untracked and Progress::untrackedAnswers are for. I cap rather than evict so the figures stay deterministic. rename() clears m_raw, because raw keys cached before the renaming would now point at the wrong row. A renaming of a name never answered does nothing, and neither does one whose target lies past the cap. A rename that only changes case updates the key of an untracked word. The tricky part is m_known for score-file words. I take out the old word's points if it was in the file. If the target was never answered, it now gets the old points as its baseline. If the target was answered, it only takes them when the old word was seen later. Then the confusion counter and the memorised list have to be rekeyed.

Tests should show that readers follow a renaming, that killing the writer at every step of a correction leaves a consistent history, and that many distinct words are capped. The header comment for addLine should point to Renames.h.